The frequency suggester plans one group of carriers at a time. When several groups of a show are on air together, it ignores the others, so it can offer a set whose intermodulation products land on another group's carriers, or the reverse. Suggest should take the other groups' carriers into account as fixed constraints. They are not part of the answer and not counted in the wanted number, and conflicts among them alone should not block a set. Long searches should also report progress and be cancellable while still returning the best set found so far.

Today the request carries the candidate frequencies, the kept (pinned) carriers, a count, the guards and an effort bound of 150 local-search rounds. Every check runs over the group's own set only. That is why a second group planned on the same grid can come back as exactly the first set. I want to add a list of the other groups' on-air carriers to the request. The preparation step sorts that list and rejects non-positive values, as it already does for kept ones. It then checks kept plus on-air together and drops candidates that coincide with either. Offer re-checks the full set including on-air carriers, then strips the on-air ones before returning the answer.

The subtle part is which conflicts count. A plain CheckPlan over kept plus on-air would refuse a request whenever the other groups already conflict among themselves, and a new set cannot mend that. So I'm exposing a helper, ConflictsInvolving, that keeps only conflicts where one of the group's own carriers is victim or maker. The kept-conflict check and the offer re-check both filter through it. The kept-conflict message should mention the groups on air when there are any. I could have made on-air carriers just more kept ones, but then they would count in N and appear in the answer, which is wrong.

With the check running over larger sets, and callers wanting deeper search, I'm raising kDefaultEffort to 20000. I'm also adding a progress std::function that gets the share of budget used and can return false to stop. The result then carries cancelled and the best set so far. The header text moves from "a fraction of a second" to "under a second". Tests should cover several things. A second group of eight is planned against the first, shares none of its frequencies, and is clean together with it. A kept frequency 100 kHz off an on-air carrier is refused with "groups on air" in the message. Self-conflicting on-air carriers do not block a set. A callback that returns false on its fifth call gets exactly five rising shares and yields a cancelled, clean Partial set.